The installer's free-space check looks only at the drive letter of the target folder. When the target is on a network share or on a volume mounted in a folder, it reports the wrong free space. The check should measure the volume that will actually hold the installation. Separately, on high-DPI systems the side picture and the flag icons should use sharper artwork than the single 96-dpi set.

MeasureSpace currently passes DriveNumber(targetDirectory) to FreeSpace. That gives the root of a lettered drive and nothing more. A UNC path has no letter, and a volume mounted under C:\something reports C:'s space. I'll switch FreeSpace to take a folder, and MeasureSpace will pass it the nearest existing ancestor of the target. The target usually doesn't exist yet, so asking GetDiskFreeSpaceEx about it directly would fail. The helper walks up to "C:\" or "\\server\share\" and, when the target has such a root, returns the folder with a trailing backslash, which the Win32 call needs on a share; otherwise it returns an empty string. Every override of FreeSpace, including the failure-injecting wrapper, has to follow the new signature.

While I'm here, the wizard also needs to choose between three artwork sets by DPI. I'll put that choice in one pure function, ArtworkForDpi, so the side picture and the flag strip can't disagree. At 96 or below it picks single; from 97 to 144 it picks 1.5; above 144 it picks double. Up to 192 dpi the larger set is never enlarged. The test should pin these boundaries: 96, 120, 144, 168, 192, 288.